exocheck checks one or more candidates named on the command line and reports only as text or, with --json, as JSON. A teacher who grades a whole class has to list every learner's file by hand, cannot see who handed nothing in, and gets no mark. Grading tools such as spreadsheets, JUnit or TAP readers, Gradescope and a browser cannot read the report either. I want a class folder checked in one command, with an optional list of learners, each submission scored out of 20 with adjustable weights, and a choice of report formats.

The command line is parsed from the OPTIONS table through getopt_long. The output choice is the boolean json, set by --json. Both take_exercise and take_operands refuse when no candidate follows, so a command that names only a folder cannot get through. The help text's exit-code paragraph still says that a candidate impossible to run gives 2. The report side now gives 1 for that, so the help has to be rewritten to match.

For the class I add --class DOSSIER, --file NOM for when the submitted file is not named after the exercise, and --learners FICHIER. The --file value has to stay inside each learner's folder. I refuse an empty value, a leading '/', and any "..", because the name is joined to each learner's folder later. Following --class, candidates on the command line make no sense, so both take_exercise and take_operands refuse an extra operand and quote it. Without --class, they keep the old "il manque le candidat" refusal. With --exercice there is no PROGRAMME operand, so any operand counts as a stray one. In the named-program form, the stray one is operands[1].

Rather than add a boolean per format, I replace json with a Format field set by --format through format_named and the existing set helper. That way a wrong name is refused with the list of accepted ones. I keep --json because users and scripts rely on it, now as a shorthand that sets Format::json. --csv-separator accepts only "," or ";". The semicolon matters for French spreadsheets, and the help says it also switches decimals to a comma. Weights come from --weight NOM=POIDS, checked right away by set_weight so that a bad value is a usage error like any other option. They can also come from --weights FICHIER, which only records the path, because reading a file belongs to the check, not to parsing.

Some options only make sense together, and getopt lets options come in any order. So I check them once, after the operands are taken, in a small misfit function, and only when the action is still check, so that --help is never refused. It refuses --file or --learners without --class. It refuses gradescope with a class or with more than one candidate, since the autograder receives a single submission. It also refuses weights where dialogues, boundaries and generated add up to zero or less, since such a score cannot be computed. Whatever misfit returns is wrapped by refusal like the other usage errors.

Beyond this file, Options needs the new fields in place of json. The check in main has to read the weights file, build the submissions from the class or the candidates, put back the ones not handed in, grade and group mistakes, and pick the writer by format. Those parts are probably partly done already but still need a look. The usage line for --class goes into the help, along with a sentence saying that a class and the scoring formats check every case and mark each submission out of 20. The exit codes are restated: 1 also covers a submission that cannot be launched or was not handed in, 2 is for a wrong command, a reference that cannot be found, or a source that does not compile, and 129 joins 130 and 143.

Tests should pin down several things. --json and --format json have to give the same Format. An unknown format is refused, and "," and ";" are the only separators accepted. --file values "/x" and "a/../b" are refused. --class together with a candidate is refused, naming that candidate, in both the program form and the exercice form. --class alone passes with no candidate. Each misfit message fires: --learners without --class, gradescope with two candidates, and all three kind weights set to zero. --help still works with conflicting options.